The settings tab's handler for the "Notify about new review requests" checkbox is wrapped differently from the project's formatter output and from the neighbouring handlers. It should be laid out the way the formatter produces it, with no behaviour change, so formatting checks stay quiet.

When the user clicks m_notifyNewReviews, the handler passes the new state to m_services.preferences->setNotifyNewReviews. If the write fails, it calls showSettingsWriteFailure with the preferences' writeFailureMessage. That logic is fine. The problem is layout: the lambda starts on its own continuation line with a deep hanging indent, while the formatter wants it on the connect line with a normal body indent, like the m_launchAtLogin handler just below. Other files in the same pass are being reformatted and tidied too, so this one should match the formatter rather than carry a hand-wrapped exception.

I will only move whitespace. The capture, the clicked signal, the failure branch and the message source all stay as they are. I won't reorder or restructure anything here, because that would mix a behaviour question into a formatting cleanup. No new test is needed. Existing settings tests that toggle this checkbox and expect the write-failure dialog should still pass unchanged, and running the formatter check over the file should report nothing.